`trennic-cli config read` handles one unit at a time. Backing up a fleet means one command per unit, and one dead unit should not stop the run. `config diff` only compares two files, so checking whether a unit has drifted from a saved backup needs a manual read first. `config read --all -o FOLDER/` should save every unit of the node list to its own file, go on past a unit that fails, and report the failure. `config diff` should accept a unit in place of a file and read it live. Both need tests against simulated units.

This test file runs the CLI against simulated units held in the same process. Today its header comment and its cases cover `trennic-cli status` only. Fleet-wide `config read` and the live side of `config diff` are new behaviour that needs the same treatment. I'll widen the header comment to say the file now also covers the fleet work of `config`, and add the cases under their own section.

For `config read --all`, the most likely failure is the loop stopping at the first unit that does not answer. To catch that, I register three nodes with the silent unit in the middle: `mac(0)`, then `kSilentMac`/`kSilentIp`, then `mac(1)`. A loop that gives up early would then miss the last unit. The output is a folder given with a trailing slash, because `--all` refuses anything that is not a folder. I create it first with `mkdir`.

The test should pin four things:
- Exit status 1, the failure of the silent unit, probably kept as the first non-OK result.
- Exactly two files in the folder, named by `unitConfigFileName` for each simulated unit's MAC. That needs the file-kinds header.
- Two lines on stdout, one per unit that answered.
- "No response from node." on stderr.

I compare the file list against the names built in unit order and rely on `QDir` sorting by name. That probably matches the order of `mac(0)` and `mac(1)`; if not, I'll need to sort the expected list.

For the live diff, I first save a backup with `config read UNIT -o backup.txt`. A diff of the unit against that backup should then exit 0. That proves a file read back from the unit compares clean with itself, with no spurious keys from defaults.

Next I change the unit on purpose. I copy the backup, replace only the `ESSID=` line with `"Drifted"`, and write the copy to the unit with `config write`. Editing the saved text with a regex, instead of building a config from scratch, keeps every other key the same. That way the diff should name exactly one key.

The second diff puts the unit as A and the backup as B. So the expected stdout is exactly `ESSID: "Drifted" -> "LocalGroup"` and a newline, with exit status 1. This pins the order of sides as well as the key. It also assumes the simulator's default ESSID is `LocalGroup`; the first read captures the unit's actual value, so the backup holds it.

Other coverage worth a look, in this file or next to the command code:
- `--all` with a positional unit is a usage error.
- `--all` with a plain file output is a usage error.
- An empty node list fails.

The usage text in main also gains the `--all` and live-diff lines, which tests of the help output may need to follow.